Step codes for the wizard pages are spelled as bare numbers such as 1, 5, 10 and 15 across the shell, the navigation rules and the pages. When a file is opened it lands on the experimental-data step, and that code is written as 5 as well. These numbers are hard to read and easy to get wrong. Each step should be referred to by a meaningful name. The page-level helpers (message box, desktop open, user messages) should also live with the other page code instead of in the shell.

Today CWinQuiverApp::OpenFile treats any file that is not a project as a trace file. It calls m_frame->Steps()->OnGotoStep(CGUIMain::StepCode, 5 + FreshPageFlag) and then expects the current page to be a CGUIRispostaSperimentale1. That page declares its own StepCode as 5. CGUIMain, CPlaceholderPage and CNavigationRules all repeat the same literals, so a typo in any one of them sends navigation to the wrong page with no compile-time check. I will give each step code a symbolic name (Start, ActiveData, Spectrum, PassiveData, DispersionCurve, GroundProfile, Results) and use the names everywhere, keeping the same values so saved state and FreshPageFlag arithmetic still work. For OpenFile that means Step::ActiveData + FreshPageFlag. The literal 5 could have been swapped for CGUIRispostaSperimentale1::StepCode, but one shared set of names reads consistently across the navigation switches.

In the same pass, CDesktopOpen, CMessageBox, UserMessages and CStepTable move from the shell directory to the page directory, so every include of them needs updating. Tests should check that opening a trace file still reaches the experimental-data page and that the navigation rules produce the same actions for each named step as before.